Loading an abbreviation file holds every entry it parses in memory before any go into the store. A file that is huge or expands to hundreds of thousands of entries therefore costs memory in proportion to the file, even though the store keeps only a bounded number. A load should cost about the store's worth of memory whatever the file holds. It should still report how many entries were left out.

Today ReadAbbreviations passes a callback to ParseAbbreviationFile that pushes every parsed entry into a local vector. Only once the whole file reads cleanly does it add them, counting each AddAbbreviation failure in load.leftOut. The vector exists so that a file read only up to a failure never touches the store, and that rule must stay. But the vector grows with the file, not the store. An expanding document of half a million entries allocates all of them, although the store holds at most 512. My plan is to read through a reader that keeps only the store's worth of entries and counts the rest as a "beyond" number. ReadAbbreviations then adds the kept ones as before and folds beyond into leftOut, clamped to int's maximum. I am trusting that once the kept entries are in, the store is full, so every later entry would have been left out anyway. That reader still has to be written.

The test writes the expanding document and measures peak allocation growth during the load. It expects under 16 MiB, an empty unread, and walked entries plus leftOut equal to exactly 500,000. The growth measure only works under AddressSanitizer's allocator, so the test skips when it reports a negative value.